Importing a TXT interview has two failure modes that leave the user stuck. If the chosen file is a link to a device that never ends, or is simply enormous, the import tries to read all of it into memory before it complains, if it ever does. If the disk fills while the interview is copied into the project's interviews folder, the user may be left with a partial file and no clear reason. The import should refuse these files up front, with a clear message in Portuguese. A copy that cannot finish should leave nothing behind and report the system's own reason.

Right now `extract_text_from_txt` opens the file with a plain `QFile`, calls `readAll()`, checks the error state and hands the bytes to `TextDecoder::decode`. Nothing looks at what kind of file it is or how big it is. A symlink to `/dev/zero` therefore reads forever and grows the buffer without bound. A very large ordinary text file is loaded whole before anyone asks whether that makes sense.

I want the check done on the file I have actually opened, not on a path looked at beforehand. So I open it unbuffered, `fstat` the handle and require `S_ISREG`. That follows the link to the real target and leaves no window between check and read. Anything that is not a regular file gets "'nome' não é um arquivo comum." I then compare `st_size` with `max_txt_bytes`, whose value I take from the 256 MB in the message, and report both sizes in whole megabytes, rounded up. Once a size is accepted, I read into a buffer of exactly that size, and I stop early if the file shrinks while I read. I keep the decoded bytes in a narrow scope so the raw buffer is freed before the text goes on.

The other half is the copy into `entrevistas`. Whatever the import uses for that copy still needs a look. It probably should go through the new `SafeFile`: write to a temporary file beside the target, then sync and rename. A failure then removes the temporary and reports "No space left on device" instead of keeping a short file.

The tests should pin down both behaviours. One data-driven test covers the device link and a sparse 300 MB file made with `resize`, so no data is written. Each row checks the exact message, that no copy exists in the project and that no interview row was inserted. The full-disk test mounts a 512 KB tmpfs and skips without root. The database lives in a separate `QTemporaryDir` member, so the full disk does not break it, and the 200 KB source sits outside the small disk. The test fills the disk, expects the system's reason in the error, and expects `entrevistas` to be empty, hidden files included, so a leftover temporary file would also fail it.